Which lock guards which field in the Auth code, and in the scheduler, curl thread and secure-storage helpers it uses, is written only in comments. Nothing checks those comments, so a field read without its lock, or locks taken in the wrong order, goes unnoticed until a race turns up. The locking rules should be stated in a form the compiler verifies, and it should fail the build when they are broken. Reading the current token should take only the lock that actually protects it.

In the Auth registry map, lifecycle_mutex serialises GetAuth and deletion. map_mutex guards auths, registry_calls and deleting, but only comments say so. The other structures follow the same pattern: TokenRefresher's ref_count and is_shutting_down, AuthImpl's settings fields, and AuthData's user_data, user_infos and listener vectors. Clang's thread-safety analysis can check these rules once Mutex is declared a capability and MutexLock a scoped capability. So I annotate each field with the mutex that guards it and drop the comments that only said "under X". I also state lock order where the code relies on it: lifecycle_mutex is taken before map_mutex, and the refresher's mutex before the listener's.

GetCurrentToken currently takes auth_data->token_mutex and then the listener's mutex just to read listener.token(). The listener's own mutex already guards token_, and the documented order (refresher mutex, then listener mutex, then user-data lock) has no place for token_mutex. The outer lock is probably redundant, so I remove it and remove token_mutex from AuthData. Before deleting it I still need to check whether anything else locks it.

The comment in DeleteInternal should say that the wait on each operation's last future lasts until that future's completion callbacks have returned, not just until its result is set. I need to check that the waiting code actually gives that guarantee, so the comment does not promise more than the code does.

Some state cannot be annotated plainly. Scheduler's thread_ is started under the mutex but joined without it once terminating_ is set, so I leave it unguarded and document why. Where a lock is taken somewhere the analysis cannot follow, AssertHeld can tell it the lock is held. The main test is a build with -Wthread-safety treated as an error. A runtime test should read the current token while the ID token changes.